The editor tests check that the plugin opens a child window and draws something on both panel paths, the normal framebuffer one and the off-screen one switched on by CORVANE_GL_OFFSCREEN_PANEL. Nothing checks that the banner title text really shows up in pixels. A broken label path on either route, such as text that never gets drawn or lands in the wrong place, would pass unnoticed. I want a test that captures the editor window and confirms the title is visible at its expected spot on both paths.

Right now the editor tests open the editor inside a HostWindow and confirm it creates a child window. The existing off-screen test sets CORVANE_GL_OFFSCREEN_PANEL, dispatches effEditOpen and effEditClose, and checks the host has no children left. None of this looks at pixels, so labels could stop rendering on one path and every test would still pass. The banner title, "ormbury : corvane 2.1.0", starts at x = 60 in the strip at the top, and that gives me a fixed region to inspect.

I'll write one test that loops over both paths, with a SCOPED_TRACE so a failure names the path. Each pass sets or leaves out the env var, makes a fresh plugin, opens the editor in a 600x300 green host, and captures the child window using the screenshot helper from tests/gui/Screenshot.h. Drawing may lag, so I poll with WaitFor and keep sending effEditIdle until the capture works and the title region passes the count below. Then I count pixels whose first channel is above 70 across the top 30 rows, for x from 55 to 250, and require more than 100 of them. That threshold is loose on purpose, so font hinting doesn't make the test flaky.

A bright patch alone could also come from a wrongly filled strip. To rule that out I also require zero lit pixels in x 0–50, where only the strip should be. At the end of each pass I close the editor, unset the env var and reset the plugin, so nothing leaks into the next pass or into later tests. The test also needs a display, so it begins with REQUIRE_DISPLAY.